Some keyboard shortcuts, the ones for the row menu's own commands such as copying a row as a new NPC, have no control of their own. Their keys are therefore named in no tooltip at all. Users should be able to find them by hovering over the placement list.

Right now `InstallShortcuts` walks `KeyboardMap()` and creates a `QShortcut` for every binding. It sets a tooltip naming the key only when the binding has a `controlId`. Bindings with a zero `controlId` are the row menu commands, like "复制为新NPC" with Ctrl+D. They get a working shortcut, but nothing in the UI names them. The test reflects this: it only checks tooltips when `b.controlId` is set. These commands act on the selected row, so the natural home for their hints is the placement list's tooltip. A separate help widget would add more than this needs.

My plan is to build each unbound binding's text with the same `TooltipWithKey` used elsewhere and collect them in a `QStringList`. After the loop I join them with newlines and set the result on `IDC_PLACEMENT_LIST`. I guard that in case the control is absent. This replaces any earlier tooltip on the list, which probably needs a check. In the test I look up the tooltip on the list whenever `controlId` is zero. I also pin one exact line, "复制为新NPC (Ctrl+D)", to check the formatting.